In the PDF page-proof header, the flag recorded for each page, and for each pair of pages, is named for what it detects: the page names inks. Callers, though, use it to decide whether a page has to be drawn on its plates. The name should state that decision, so code that reads the proof, or compares two proofs, shows why a page gets a plate-level comparison.

Today `PageProof` pairs a page digest with `bool inks`. The comment says it is set when the page's graph names a CMYK, Separation or DeviceN colour space, or when content in the page, its forms or its patterns draws in CMYK. `PagePair` has `identical` and an `inks` flag that defaults to true, meaning "either page names inks". The detection is sound, but the name says why the flag is set, not what a caller does with it: decide whether the page may differ on its plates and so must be drawn there. I am renaming both fields to `plates`. I keep the defaults exactly as they are: false for a single proof, true for a pair, so an unproven pair is still assumed to need plates. I rewrite the comments to lead with the purpose and keep the list of what sets the flag.

Nothing else in the detection or the pairing logic should change. Every use of `.inks` in the code that builds proofs, in `page_pairs`, and in whatever consumes the pairs still needs a look and a rename. Existing tests that check the flag on CMYK, Separation or DeviceN fixtures should pass unchanged after the rename. That confirms the rename alters no detection behaviour, though not the default of true for pairs.